GetRotatedInset computes the grown box size with plain 32-bit arithmetic. When the width or height plus twice the border is larger than a 32-bit integer can hold, the sum overflows. The inset that comes back is then meaningless. For such oversized boxes the function should return the border unchanged, which is what it already does when the bounds cannot be computed.

Right now GetRotatedInset passes width + 2 * border and height + 2 * border straight into GetTransformedBounds as int32_t values. With a large plane or a large border that sum overflows. The second bounds call then gets a wrapped, possibly negative size, and the grow value it derives is nonsense. The function already has a fallback for the case where bounds cannot be computed: if any result equals INT32_MIN it returns the border as is. An oversized grown box is the same kind of situation, so I want the same answer there rather than inventing a clamped size.

I'll compute grownWidth and grownHeight as int64_t, using int64_t{border} so the doubling cannot overflow either. If either value exceeds INT32_MAX, I return border before doing any transform work. Otherwise I cast the values back to int32_t for the existing call. I'm not clamping the grown size to INT32_MAX, because that would feed a distorted box into the transform and return a misleading inset. A negative border is not handled differently here; I'm leaving that as it is.

A test should call the function with width near INT32_MAX and a positive border, and expect border back exactly. It should also check that ordinary sizes still give the same inset as before.